The header declaring the command-line option structs has drifted out of the project's formatter style. Trailing comments on neighbouring members of LinkOptions, CollectRequest and CliOptions no longer line up. The kCollectKinds array initializer is wrapped in a way the formatter would not produce. As a result, any run of the formatter over this file produces unrelated whitespace churn, and a format check would flag it. The file should be brought back to what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Several blocks in this header have inconsistent comment alignment. In LinkOptions, the comment on `user` sits closer to the code than the comments on `phone` and `subscriber` just above it. In CollectRequest, `only` and `kinds` line up with each other, but not with `since`. In CliOptions, `file` and `pdfFile` line up with each other but not with `xlsxFile`. Likewise, `live` and `parameterRun` don't match `userChange`. This most likely happened when longer members were added next to existing ones without rerunning the formatter. The formatter aligns trailing comments across a run of consecutive commented lines, so a single longer declaration shifts the whole group.

I mean to reflow just these spots to the formatter's output rather than hand-tune spacing. In CollectRequest, that leaves `only` with two spaces before its comment, while `kinds` aligns with `since`. That looks odd, but it is what the tool produces, probably because the blank-free grouping there is broken by `outFolder`, which has no comment. Matching the tool exactly is the point; a hand-aligned version would just get rewritten on the next run. The kCollectKinds initializer becomes a two-row, column-aligned table of the ten kind names. The order stays exactly as before: "diag" first, "verif" last. That matters because the comment says collect reads the kinds in that order.

Only whitespace changes here. No member, default value or name is touched, and the defaulted operator== comparisons stay as they are. Nothing else needs to change. No new test is called for beyond the existing suite still building and passing. The one thing worth checking is that a format check over the file now reports it clean.